When two processes create the same drive image at the same time, one of them can fail or damage the other's work. Both build the image under the same temporary name, so they can write over each other's half-made file. The loser also reports "could not be created" and logs an mkfs failure, even though a good image is now in place. Creating the image concurrently should end with one intact image and success for both callers. Separately, the one-time detach and retry when the mount point is busy should leave a trace in the debug log.

Today createSparseImage builds the image at a fixed sibling path, "." plus the image name plus ".creating". It makes a sparse file there with createSparseFile and runs mkfs.ext4 on it. If that works, it checks whether the real image exists and, if not, renames the partial file into place. Two processes starting at once both write to the same partial path, so one process's mkfs can run on a file the other is still building or has already renamed away. The exists check and the later std::filesystem::rename are two separate steps, so an image placed between them is silently replaced. Losing that check is also treated as a failure: the code swaps in a fake ToolRun with exit code 1 and "an image appeared meanwhile", logs an mkfs failure, and returns false. A drive that exists and is usable is reported as not created.

I will fix this in two ways. Each process gets its own partial name by adding the pid, so no two builds share a file. Placing the image then becomes a single atomic step: renameat2 with RENAME_NOREPLACE, which fails instead of overwriting. I am choosing that over keeping the exists check followed by a plain rename, because the old pattern is the race itself, and over std::filesystem::rename, which cannot refuse to replace. renameat2 needs cstdio; AT_FDCWD already comes from fcntl.h.

After the attempt I always remove the partial file and ignore any error. After a successful rename nothing is left there, so the remove does nothing. If the rename fails but our mkfs succeeded and an image now exists, another process won the race and the result is success. If mkfs succeeded and no image exists, the reason should say the image could not be moved into place, not pass a succeeded run through toolFailure. The old code did that whenever the rename set its error code, which gave a misleading message. The logging of start errors and mkfs failures moves into a small helper so the main function stays readable. One leftover case: if our own mkfs fails while another process succeeds, we still report failure. I am not changing that here.

I am also tidying ensureSparseImageVirtualCapacity. The grow, check and resize2fs sequence moves into its own function that returns a ToolRun. The caller just picks between that and a trivial success, depending on whether readExt4ImageState reports at least kVirtualCapacity. The behaviour stays the same. The comment should say that a failed grow never reaches the caller, because the drive still mounts.

In attachImage, when the mount point looks busy on the first try, the code calls forceDetach and retries without saying so. I will write a "[SyncVolume] mount point busy, detaching it for one more attach" line to FPLog with the mount's stderr, so the retry shows up in diagnostics. The test in which another account's drive sits at the mount point can then assert that this line appears in debugLog.

Finally, resolvedPath has nothing to do with mount points specifically. Its parameter is called mountPoint, but it is probably also used on image paths, so I am renaming the parameter to path in both the header and the definition. Its behaviour does not change. A test for the creation race should run two creations of one image at the same time. It should check that both report success, that one valid ext4 image is left, and that no ".creating-" files remain next to it.